The COM port list in the port settings dialog can include system ports whose names are longer than the stored port settings record's readers accept, which take 24 characters. If someone picks such a port, the name that gets stored cannot be read back. Ports with names longer than 24 characters should stay out of the list. A name of exactly 24 characters should still be listed.

Today ExtraPortEntries builds the list of ports shown after "Com1" .. "Com18". It keeps each reported name once, in the reported order, and drops empty names and the devices that Com1..Com18 already name. It does not check length, so an over-long system port name reaches the list and can be selected and stored. The fix belongs in that same filter, as one more exclusion next to the empty-name check. Cutting long names short is not an option, because a shortened name would point at the wrong device or at none. Rejecting the choice later, at OK, would leave an item in the list that can never be used. The header comment for ExtraPortEntries needs to state the new rule.

The test should pin the exact boundary: a 24-character name is kept and a 25-character name is dropped. I'll put both into the reported ports in OpeningListsThePortsAndSelectsWhatEachStoredValueReadsAs. The too-long name goes before ttyUSB0 and the longest allowed name after it. The expected tail then shows the order is kept, ending with the 24-character name, with the 25-character one absent.